Every section, benchmark and test has to build a shared program state and call a constants setup before it can run one computation. This ties the Yagi design code to shell plumbing. The constants and the per-visit design record should belong to their own code, so entry points and tests take only the console.

Right now the 48-element benchmark builds a shell::ProgramState and calls shell::setProgramConstants only to read state.referenceSpacingMm before it calls yagi::computeDesignValues. The reference spacing is a fixed design constant, so it belongs next to the design code. A mutable state object that a menu visit fills in is the wrong home for it. I'm turning it into yagi::referenceSpacingMm. The benchmark then drops the program_state include and the two setup lines and passes the yagi constant directly.

I could leave the state object and only hide its setup behind a helper, but that keeps every caller coupled to the shell. The section entry points, HeadlessRun, main and the fuzzer all change with this, so they take just the console, and runProgram probably moves to app. In the tests the boom correction and the expected gains stay the same. The key thing a test should pin down is that the computed values for the 48-element design are unchanged.